Checking a registry file or a script's registry section gives no feedback today: the import quietly skips or misreads lines it does not understand. Examples are a key line with no closing bracket or an unknown root, a value line with no "=", an unclosed quote, a type it cannot read, or hex data with stray characters or too many digits. Someone writing such text cannot tell why a value never appears or comes out wrong. When findings are wanted, every such line should be reported with its problem and where it starts in the text, while the import itself behaves exactly as before.

The import walks the text line by line. It classifies each line as a key, a value, foreign, and so on, and it is forgiving throughout. ApplyKeyLine writes a NUL wherever FindKeyNameEnd stops, whether or not that is a ']'. It returns success when ParseRegistryRoot knows no root, which turns the value lines below into foreign lines. ApplyValueLine drops a line with an unclosed name quote or no '='. StoreHex returns quietly without a colon. StoreQuotedText and StoreMultiString do the same without quotes. ReadHexNumber and DecodeHexList accept whatever they are given, so extra digits and odd groups silently change the data. None of this leaves a trace, and that is the gap.

To report a problem I need a place in the text. The import works on a cooked copy of each line, so I will store the raw line start in ImportState as rawLine, set it from lineStart before classifying, and report through one helper, ReportAtLine, that hands the code and that pointer to ReportFinding. The findings codes and ReportFinding/FindingsWanted come from base/findings.h. I still need to confirm there that the FINDING_REGISTRY_* codes exist and that ReportFinding does nothing cheaply when no one asked. The aggregate initializer in ImportRegistryTextAs must grow to set the text start and the new flag.

The cheap reports go exactly where the code already gives up: a missing ']', an unknown root, no '=', a missing quote (FINDING_REGISTRY_UNTERMINATED_TEXT when an opening quote exists, FINDING_REGISTRY_UNKNOWN_TYPE when the marker is followed by nothing quotable), and a hex marker with no colon. Checking the data itself costs a pass over the text, so those checks run only when FindingsWanted() is true. IsWholeDwordText accepts one to eight hex digits with blanks around them, because more digits lose the high ones. IsWholeHexList accepts two-digit groups joined by commas, with blanks after each group, an empty list and a trailing comma. For multi-strings, an odd count of quote markers means an unterminated string. Order matters here. DecodeHexList writes bytes over the text it reads, and StoreMultiString unescapes in place, so each check has to run before those calls.

Foreign lines need care so that one mistake is not reported twice and normal script use is not flagged. After an unknown root I already reported the key line, so I set rootUnknown, and value-looking lines (starting with '@' or a quote) under it stay silent. A value-looking line with no rootless key above it is reported. A foreign line that does not look like a value is reported only in a file. In a script section, with cursor non-null, such a line ends the section and runs as a command, which is what sections are for. rootUnknown is cleared on every key line together with the other per-key state.

The import's results and stored data must stay the same: every report sits beside the existing code, and nothing it reads is modified. The findings header comes in as the only new include. The same reporting style probably feeds the provisioning check and the script checker, which need the same position-based findings.

Tests should pin each code to the start of the right line: an unclosed bracket, an unknown root followed by value lines (one finding only), a missing '=', an unclosed name quote, hex without a colon, a nine-digit dword, a hex group of three digits or with a letter outside hex, an odd quote count in hex(7). They should also show that a trailing comma and an empty hex list pass, that a command line in a section is not reported but is in a file, and that the stored values match what the import produced before.